The main page of the tool only fills its speed and port lists. It cannot connect to a module, capture or show a fingerprint image, open or save an image file, or run the quick-menu commands (verify, identify, register, delete, master, status, cancel). The six module information fields and the succeeded/failed counters are never filled. The connection and system-management code has to read and update this page's image, counters and info text. The page should become the working front end: connect and disconnect, capture and show images, and offer these commands.

Today CImageDlg is nearly empty. Its constructor just passes kDlgImage to PageDlg. OnInitDialog fills the speed box from string 433 onward and the port box from string 429 onward. The header knows only the image frame, speed box and port box IDs. The dialog resource, though, has far more controls: six info fields starting at 1013, two counters at 1021 and 1022, and buttons from 1026 to 1040. Nothing binds or handles any of them, so the page looks complete but does nothing.

The connection and system-management services are written against this page. They fill the module info, update the counters, stream image data into a buffer and watch for a stop request. I am giving the page that state as plain public members rather than accessors, because the services and the image-file code both read and write it and wrapping every field adds little. The members are a byte vector of kImageBufferSize (120000) preset to 0xFF, the image width and height, a valid flag, the succeeded and failed counts, the stop request, the retry counter, and a six-string info array. The largest sizes in the product table are 260 by 300 and 256 by 320, so the buffer covers them. Width and height start at 4 so that nothing tries to paint a real image before one exists.

Next to the state go the operations other parts call: enabling the command buttons, the after-Open step, sizing the image from the product code, starting a capture, repainting after new data, pushing members to controls, and a ResetPage override so Disconnect can clear the page. The speed box index must map to a baud rate. I am keeping that as a static kSpeeds array whose order matches the speed strings. The other choice is to parse the "9600 bps" text back out of the box, which would tie the baud rate to the wording of a string. A ModuleInfo enum names the six info slots so the services do not use bare indexes. Connecting uses a timer (kConnectTimer, 500 ms), so the page also needs an OnMessage override, and the private handlers and paint helpers are declared here.

I still need to check that PageDlg really offers a virtual ResetPage and OnMessage, plus BindText, BindInt and On. I also need to check that ui::Surface is visible through page_dlg.h, since the paint helpers take one. The header now needs array, cstdint, string and vector. The edge cases are these: the command buttons must start disabled until a connection succeeds; a missing image should show a placeholder rather than stale buffer bytes; and products in the last size row keep the current size.

A test should pin down that kSpeeds has six entries in the same order as strings 433 onward. It should check that after init the buffer is all 0xFF and the command buttons are disabled, and that the info strings land in controls 1013 through 1018 in ModuleInfo order. It should also check that sizing from the product gives the expected width and height for at least one code in each size row.